A keyed lookup that reopens a recordset once per row is slower than it has to be. Every opening locks the connection's database handle, and so does every value read. That means atomic reference count changes on each row and each field, which add up when a caller walks thousands of keys. Lookups per row should cost only the actual reading. The behaviour must stay as it is: once the connection's database is closed or replaced, reads still fail with ObjectClosed, and writes on a read-only result still fail with NotUpdatable.

At present the recordset keeps a weak_ptr to the database and locks it to get a shared_ptr wherever it needs one. openWhere locks connection.databaseHandle() before it looks up the table. openPrepared and openTable then pass that shared_ptr along. writableDatabase hands back a shared_ptr as well, and on each opening database_ is reassigned from a freshly locked pointer. Each lock and each release is an atomic count change, and a lookup per row does several of them on every row.

The plan is to pass Connection& down the open path and take Database& from connection.database(). openTable then reassigns database_ only when connection.isOpenDatabase(database_) says the handle points at some other database. That check compares owners with owner_before, so it takes no reference. Next to the weak_ptr I keep a raw Database* db_, set to &db on each open. The check before a read becomes a plain expired() on database_, and only then do I dereference db_. This relies on one thread using a recordset and on that thread not closing the connection in the middle of a read. I want that assumption written next to the member. readDatabase() returns Database& and throws ObjectClosed once the handle has expired. writableDatabase() now returns Database*, so its callers need adjusting. A scratch lookup_ vector of KeyValue also avoids allocating a fresh one per lookup.

Edge cases: the connection is reopened onto a different database, so database_ has to be replaced and db_ repointed. The connection is closed between openings. A failed open goes through reset() and has to leave the recordset closed. Tests should check that a reopened connection does not reuse the old database, that reads after close throw ObjectClosed, and that repeated keyed opens return the correct rows.